The body, fabric and fiber parameter windows each repeat the same code to list their table's parameter rows and to build the "GroupBox2" group of parameter edits. This duplication makes changes error-prone, and the copies have already drifted: the body window uses slightly tighter row spacing than the others. I want one shared way to build these, so the windows look alike and future edits happen in one place.

Right now the body window's ParameterRows walks its Rows table and copies each entry's Row into a vector. The fabric and fiber windows do the same with FabricRow and FiberRow. Each constructor then creates a QGroupBox, names it "GroupBox2", gives it a QGridLayout with horizontal spacing 8, and fills it with AddParameterRows. The only differences are the caption and the vertical spacing, which is 4 here and 5 in the other two. I will put the row-copying in the shared header as a template over a reference to an array of any entry type that has a member Row. Taking the array by reference keeps N, so it works for each window's const table without a common base type. The group construction goes in one shared function with a caption argument.

The fiber window still needs the grid after the group is built, because it adds its regain table below the rows. So the helper returns the group and hands back the grid and the value edits through reference parameters, instead of hiding the layout. Callers must not touch grid until the call has set it. One visible effect is that this window's vertical spacing goes from 4 to 5. I accept that for consistency. Other windows with the same pattern probably exist and need a look. A test should check that the group is named "GroupBox2", has the given caption, and that the edits follow the rows' order and object names.